When a queue database is recovered from a file whose newest rows live only in its "-wal" (for example, a client killed mid-write), recovery can silently drop rows. It should return every row SQLite can read, even when the "-wal" cannot be fully written back into the private copy. A leaf's rows should never be skipped because the pages on disk disagree with what SQLite reads. Losing queued bills without warning is the worst outcome for this code, so this matters. Tests should cover rows that exist only in the "-wal".

Today `readFile` opens a private copy of the file. If there is a copy, it reads `sqlite_master` and runs `PRAGMA wal_checkpoint(TRUNCATE)` through `sql::scalar`, ignoring the result and any `DbError`. It then passes `rawPath` to `readQueue`. `queueLeaves` walks the b-tree from the root page on disk and returns the leaves with their id ranges and cell counts. `readLeaf` reads up from each leaf's first id, limited to `leaf.cells` rows, and returns as soon as that read is not stopped. The design assumes the pages on disk are the pages SQLite reads.

That assumption fails when the checkpoint is only partial. This happens when it reports busy, when `log` differs from `checkpointed`, or when it throws. Frames left in the "-wal" then override some pages. The walk on disk sees stale leaves with stale cell counts, while SQLite sees newer rows. A leaf counted at N cells lets the upward read take N rows cleanly, and the current code stops there. Any newer rows above the last id taken, still inside that leaf's range, are never read. No error is raised, so nothing marks them as unreadable either.

I'll fix this in two places. First, in `readFile` I'll read the checkpoint's row with `sql::select`. I'll keep `rawPath` only when there is exactly one row, `busy` is 0, and `log` equals `checkpointed`. Otherwise, and on a `DbError`, I'll clear it. `queueLeaves` then returns early on an empty path with a single `Leaf{}`, which its comment describes as the fallback spanning every id. I prefer this to patching up the walk, because a disk image that SQLite doesn't read can't be trusted for cell counts at all. The whole-range read already exists for leaves that can't be walked.

Second, I'll harden `readLeaf` on its own, since there may be other ways the disk and SQLite's view can disagree. When the leaf has a known cell count and the upward read took them all, I'll still look down. It should start from `leaf.last`, use no row limit, and stop at the id after the last row taken. If the last id taken is already `leaf.last`, nothing more is needed. The limit of remaining cells applies only when the upward read actually stopped on an error. Without a known count, an unstopped read still ends immediately as before.

The unreadable span needs care. Its reason used to dereference `up.stoppedBy`, which is now empty whenever the extra downward look is the read that fails. I'll fall back to `down.stoppedBy` in that case; that value is set there, because an unstopped downward read has already returned. The empty-`lastId` case keeps starting at `leaf.first`. I'll also correct the `takeRows` comment, which wrongly says "the first id it took last".

For tests, the damaged-leaves case should gain a variant in which the newest rows lie only in the "-wal". It should check that every row outside the damaged leaves comes back. The helper that checks which ids are readable must copy the "-wal" alongside the file, or it will judge against the wrong contents. The benchmark probably also wants spaced ids and several damaged leaves, so the cost of the fallback and the extra downward reads is visible.